The board-tracking test helpers only offer hard-edged grid patterns and clean images. That leaves two gaps. Zoomed or resampled renders of a grid cannot be checked exactly, and there is no reproducible way to degrade a test frame with noise. Tests need a smooth grid pattern that stays exact under zoom, and deterministic per-pixel noise on grey images. With both, the tracker's tolerance to blur and noise can be exercised repeatably.

The helpers in this testing namespace build pattern functions such as `lattice(period)`, which return a lambda from (x, y) to a value. A hard-edged lattice changes abruptly at line boundaries, so a render sampled at a different scale depends on exactly where samples fall. I want a variant whose value is a smooth function of position, so a zoomed render can be computed and compared exactly. A Gaussian falloff from the nearest line works. I take the distance to the nearest multiple of `period` on each axis and return the larger of the two Gaussians. That gives a value in 0…1 that peaks at 1 on a line. The distance uses a double `fmod` so that negative coordinates wrap correctly instead of producing negative remainders.

For noise, a random engine would make runs depend on draw order. I prefer a stateless integer hash of (x, y) mapped into ±127.5, so that any pixel's noise is fixed by its position alone. `add_noise` scales this by the amplitude and rounds. It clamps to 0…255 and writes the result to R, G and B. It reads only the first channel, so it assumes a grey image. Tests should pin down that the same image and amplitude always give identical output, that the clamping holds at the extremes, and that the lattice peaks on lines and wraps for negative coordinates. The new defaulted `operator==` on `LumaImage` and `LumaPatch` probably exists so tests can compare such results directly.